The bite page's baselines stand upright only in the active view. In any other view showing the jaws they are aimed for the wrong camera and look tilted, which makes them useless there for judging the bite. They should stand upright in every view that draws them. Separately, the page's controls shift whenever the contact area text and legend appear. They should keep their places instead.

Today `OnShowBaselines` creates the `ZtAuxLine`/`ZtAuxPoint` pairs and hands them to the graphic view with `AddEntity`, so the scene owns and draws them. `ReleaseSceneObjects` either removes them from the view or deletes them when there is no view. The page's `Draw` only calls `UpdateBaselineOverlays()`, which re-aims the single shared set for the active view. When several views paint, the same objects carry one orientation, so only one view gets them right. I could keep one copy per view in the scene, but that means tracking views as they come and go. It is simpler for the page to own the baselines and draw them itself: in `Draw` I ask the aux painter for its current view, re-aim for that view, then paint. So `UpdateBaselineOverlays` takes an optional view, and none still means the active one, which `OnShowBaselines` relies on.

Ownership changes with this. The objects are never added to the scene, so `ReleaseSceneObjects` always deletes them and the destructor deletes them too. The vectors are cleared after release, so the destructor finds nothing left to delete twice. The gizmo keeps its existing handling. If there is no aux render, I still re-aim and then skip drawing. A test should pin down upright baselines in two differently oriented views and clean teardown after toggling.